Choosing one decision threshold after the threshold grid has been computed works out pair fairness and model performance with its own separate code. The scenario evaluation also computes these numbers, but in another place. Because the two paths are separate, a fix to one can miss the other, and the numbers shown at a chosen threshold could stop matching what the rest of the mitigation tools report for the same setting. I want the single-threshold view to use the same evaluation as everything else. Its chart, heading, table columns and error messages should stay exactly as they are now.

Today `choose_cut_off` does all of its own work in one long body. It copies the grid's favourable setting and overrides the threshold. It resolves the metric and its default threshold, picks a scorer, and builds pair members. It then sums rows with the GIL released and computes each pair's metric from those sums. Performance comes from either the confusion totals or `performance_score`, depending on whether the scorer depends on the threshold. After that the same body fills a bar panel and four table columns, draws the chart and builds the data frame. This largely repeats what `make_evaluation_setting` and `evaluate` in the scenarios code already do. The only gap is that the evaluation setting can currently be built only from a raw favourable class and threshold, not from a favourable setting that is already built.

So the fix is mainly about where the numbers come from. In the other file I add a `make_evaluation_setting` overload that takes a `favourable_setting` directly. The existing handle-based overload then forwards to it. It still calls `metric_from_name` first so that an unknown metric is refused before the favourable class is read, which keeps its error order for existing callers. `choose_cut_off` keeps its checks as they are: the grid must exist, the threshold must be finite (same message), and it calls `require_classifier_with_pairs`. It then builds the setting from `grid.performance_metric`, `grid.fairness_metric` and the adjusted `fav`, and calls `evaluate` on the model's predictions.

I could instead move the summing code into a shared helper and leave `evaluate` alone. That would still leave two callers assembling metrics and performance in their own ways. Reusing `evaluate` means the threshold-dependent and threshold-independent scorer split lives in one place. Whether `evaluate` releases the GIL as the old block did still needs a look. The drawing and the table become two small helpers, `show_cut_off_chart` and `cut_off_table`, which read pair names, metric, metric threshold and favourable setting from the `evaluation_setting`. The heading text, the column names ("Group Pair", the metric's display name, "Result", the performance metric's name) and the 4.5 chart height stay the same. Cells use `number_or_none`, which I expect maps an undefined `metric_value` to None just as the old inline code did.

On edge cases: performance can be undefined, and then the heading must still read "not defined" and every row's performance cell must be None. A pair whose metric is undefined still gets a verdict from `verdict`, exactly as before. `make_evaluation_setting` throws if no pairs exist. `require_classifier_with_pairs` should already catch that case first, so users should see the same error as before.

While I'm in this file, the bindings are lambdas that only forward their arguments. I bind `cal_cut_off` and `choose_cut_off` directly as function pointers. I also lift the `_cut_off_grid` body into a named `cut_off_grid` that takes a const service and `py::handle` arguments. The keyword names and docstrings stay the same. The includes for row sums, scores and pair members are no longer needed here, and the scenarios header is.

A test should check that `choose_cut_off` at a given threshold returns, for every pair, the same fairness value and verdict as a scenario evaluation with that threshold. It should cover one threshold-dependent scorer and one threshold-independent scorer, so both performance paths are exercised. It should also check that the column names and their order are unchanged, that an undefined performance yields None cells, and that a non-finite threshold still raises the same value error.